Editing the word list cannot be undone. If you add, rename or delete a headword, or add, delete or move a sentence, the change is final. A slip, such as deleting the wrong selection, means reloading the file and losing other work. I want undo and redo for these edits. Each edit should show its effect straight away in the headword list and the sentence table, and undoing it should bring back what was selected. The window's modified state should also follow the document: it should change when the document first becomes modified and again when it is saved.

Today the database edits its lists and leaves the models to the caller. `deleteItem` takes the record out, deletes it and marks the database modified, but tells no model. The window wraps each deletion in `beginRemove`/`endRemove` itself. `setHeadword` relies on `item->setHeadword` and then `sort()`. The window has to clear the selection beforehand and call `notifyLayoutChanged` afterwards. Sentence deletion and moving pass straight through to `LxdItem`. That works as long as the window is the only editor. Undo commands, however, replay edits by position, away from the window. Every step they take has to announce itself to the models on its own.

So the database becomes the single place where positional edits happen and are announced. The new primitives (insert, take, move, rename and set for items, and the matching ones for sentences) each mark the database modified and emit the right row signals. The old entry points are rebuilt on top of them. `deleteItem` becomes `takeItem` plus `delete`, and its return value now comes from whether a record came back. `deleteSentence` does the same through `takeSentence`. `moveSentence` checks `from` and `to` against `sentenceCount(i)` and hands one pair to `moveSentences`. I could have kept the window's begin/end calls and had the commands copy them. That would put model bookkeeping in two places, and they would drift apart.

Sorting splits in two. `sortItems` is the raw reorder, for use where a notification is already in progress: inside a relayout, and in `finishAppend`, which probably runs within a model reset. That still needs a look. `sort()` returns early when the list is already sorted. Otherwise it sorts a copy and passes it to `reorderItems`, so the models learn of the new order. `setHeadword` rejects an empty name or an unchanged one. I expect this mirrors what `item->setHeadword` refused, but that is worth checking. It then writes `m_headword` and sorts inside one `relayoutItems` call, so persistent indexes follow the record rather than the row. Because it bypasses the item's setter, it sets the item's modified flag explicitly afterwards. I still need to check whether that reaches the database-wide flag.

`setModified` now emits `modifiedChanged` only when the flag actually flips. The document and window get one signal per transition instead of one per edit. Clearing the flag still resets every item's flag, as before.

`beginModelReset`/`endModelReset` now call the models' own `beginResetModel`/`endResetModel`. Those are protected on QAbstractItemModel, so the models have to grant the database access. The old wrapper methods, and `notifyLayoutChanged`, probably lose their last users once the window goes through the document. They can be checked and removed in the models.

Tests should pin down the following:
- `deleteItem` and `deleteSentence` out of range return false and emit nothing.
- `moveSentence` rejects a `to` equal to the count.
- Renaming to an empty or identical headword returns an invalid index and leaves the order alone.
- A rename that moves a record keeps a persistent index on it.
- `sort()` on a sorted list emits no layout change.
- `modifiedChanged` fires once when the flag goes from false to true, not again on a second edit, and once when it goes back to false.